When a host runs without a registry file of its own, it starts with no installation key at all. With no key there is no server list, so the module cannot reach the report server. A host without configuration should behave like an installation that exists but has nothing configured, so every default applies (127.0.0.1, port 211, reached in-process). The module-load test, the controller tests and the form tests should run against that same default installation.

Today the module-load test calls ClearRegistry right after resetting the application, so it runs with no installation key. The hosts load a registry only when one is given. The newer InitParams test shows what an empty registry really means: there is no server list, the connection's address stays empty, and the attempt reports E;000006. That is the right outcome only when there is truly no configuration. A test that expects to reach the seeded report server needs an installation whose folder holds no configuration file, so the TVantorIniC defaults take over.

For this test file, I create a testing::TempFolder and load the registry text that DefaultInstallationRegistry builds from its path, in place of the clear. The helper from the VantorINI header writes ClientPath and ServerPath as a REGEDIT4 script. Building a script is better than writing keys one by one because the hosts already load text, and the helper escapes by character, so a Big5 trail byte of 0x5C is not taken as a backslash. Loading this registry does state that outlives the test, so I call ClearRegistry at the end along with the other resets. The test should still see the codes 256, 272, 288 and 304.